Several window test suites each declare their own helper that points the program directory at a scratch folder before any window exists and puts it back afterwards. The helper is copied almost word for word between files, and every suite built on the registered main-window fixture has to remember to add it, and to list it first among its bases. A suite that forgets ends up reading and writing files such as catenolix.ini in the real program directory. The registered main-window fixture should provide this scratch program directory for every test, so the copies can go.

In this file ChainWindow inherits from a local ScratchProgramDirectory and then from RegisteredMainWindowTest. The helper owns a QTemporaryDir, calls files::setProgramDirectoryForTesting with its path on construction, and clears it on destruction. The tests reach the folder through dir: iniPath, the unwritable "missing" subfolder, and the PDF print targets. RaceLog in another file repeats the same struct, adding only a path helper. Base order matters here. The scratch base comes first, so the directory is set before the main window is built and cleared only after it is gone. That is why the comment says it holds the directory "for the whole life of the windows, the main window included."

I plan to move this into RegisteredMainWindowTest as a programDir member offering file(name) and path(). The fixture then has to keep the same ordering guarantee. The directory must be in place before its main window is created and reset after the window is destroyed, so the member has to be declared, and therefore constructed, ahead of the window it owns. I still need to check this in the fixture itself. Keeping the per-file structs and only tidying them would leave the duplication and the ordering trap for the next suite, so the base fixture is the right home.

In ChainWindow, the base and its include for QTemporaryDir go away. iniPath and the three other uses switch to programDir.file, and RaceLog's path helper forwards to it. One edge case is ClosingWhenTheFileCannotBeWrittenStillClosesEverything, which repoints the directory at a nonexistent subfolder at its start. The fixture's teardown has to still reset it to empty so later tests start clean. The existing assertions already pin the behaviour: the ini lands in the scratch folder, an unwritable path still closes everything, and nothing leaks outside.